When a device on the serial bus sends a long run of bytes with no EOT, the link keeps buffering them while it waits for the line end. Its receive buffer probably grows without limit, so a faulty or noisy device can make the application hold a huge buffer and then deliver one huge bogus line. I want a 4096-byte ceiling on a received line, EOT included. A longer line should be dropped up to and including its EOT, and reported once through a lineDiscarded signal that carries the number of bytes dropped. The next line should arrive whole.

Today QtSerialLink appends whatever the port delivers to m_rx, cuts it at each EOT and emits lineReceived with the EOT still attached. The code I am working from has no bound on m_rx. If a device never sends an EOT, the buffer probably just keeps growing, and the first EOT that does come flushes the whole accumulated mass as a single line to whoever parses it. A megabyte of junk becomes a megabyte-long "line".

I want a fixed kRxBufferSize of 4096 bytes, counting the EOT. A line that fits, EOT and all, is delivered exactly as before. Once the pending bytes would pass that size without an EOT, I stop keeping them. From then on I only count bytes in m_discarded until the EOT arrives. At that point I emit lineDiscarded once with the total, reset the counter, and go back to normal line assembly with whatever follows the EOT in the same read.

The code suggests some alternatives, and I reject them. Truncating to 4096 bytes and delivering the head would hand a parser a line that looks valid but isn't. Clearing the buffer and resuming straight away would turn the tail of the bad line into a garbage line of its own. Closing the port is the path already used for loss, and that is too drastic for a chatty device. Dropping through to the EOT keeps framing intact, and one signal per dropped line keeps the report to a single event rather than one per chunk.

The boundaries need care. 4095 data bytes plus EOT is exactly 4096 and must pass untouched. 4096 data bytes plus EOT is 4097 and must be dropped, with the reported count being 4097 because the EOT is included. A megabyte arrives over many reads, so the counter must span reads and must not report early. The EOT that ends the discard may share a read with the next complete line, and that line must still come through. m_discarded should also be reset on open and close, so a stale count does not leak into a later session. The new signal lives on the SerialLink base, so any other SerialLink implementation, such as a simulated link, still needs a look to check whether it should honour the same limit.

To test this against the real QtSerialLink, I need a device I control byte by byte. A pseudo-terminal pair works. The link opens the slave path, and the test writes to a non-blocking master. The test also holds its own slave descriptor in raw mode, so the line discipline does not eat or translate the bytes. Because the pty buffer is small, the writer has to loop on EAGAIN and yield with a short qWait so the link's event loop can drain it. That needs posix_openpt and the termios, fcntl and errno headers.

The test should be data-driven, with three rows: one that just fits, one byte over, and a megabyte. Each row feeds the bytes followed by a short valid line. It waits until that last line arrives, then compares the exact list of received lines and the exact list of discard counts: nothing in the fitting case, a single 4097 for one byte over, and a single 2^20 + 1 for the megabyte. That pins down the limit, the inclusive count, the single report and the recovery afterwards.